The paced-rate search in the third workload can run out of attempts before it settles on a sustainable rate, especially when that rate sits far from where the search starts. It should cover a wider span of rates so it reliably finds an answer.

The third workload searches over a grid of paced rates anchored at W3_GRID_BASE (50000), with each step being a factor of W3_STEP (1.1, about 10 %). W3_MAX_STEPS caps the number of paced runs per search at 10. Ten steps of 10 % span only about a factor of 2.6 (1.1^10). The search also gives up below W3_MIN_RATE (5000), which is roughly a factor of 10 under the base. So the step budget probably runs out well before the rate floor is ever reached, and the run can end without a usable result when the true rate is far from the start.

I am raising the cap to 16. That spans about a factor of 4.6. I am keeping the 10 % step so the resolution of the result does not get coarser. Sixteen steps still do not reach down to the floor from the base, so the floor stays as a separate limit. The cost is longer worst-case runtime, so I still need to check how the search picks its starting point and direction. A test should check that a target rate a few steps beyond the old cap is now found.